Reverting a batch run trusts the manifest too much. A file is restored or deleted whenever its content matches what the entry's name implies. Nothing checks that it is still the file that run wrote, so a later save by another program, or a manifest carried over in a folder from another disk, can lead revert to overwrite or delete files it never produced. A new run also seems to replace the previous run's manifest, so earlier runs stop being revertable. Revert should touch only files that are still exactly what a run of this disk wrote, keep earlier runs revertable, and refuse implausible manifests.

Today a BackupEntry holds only the input path and the backup name (or created marker). Revert's checks rest on content. holds_original asks whether the file's SHA-256 begins with the name's digits. remove_created deletes a created file while its hash still equals the recorded one. Content alone cannot tell "the file this run wrote" from "some file that happens to hold those bytes". Another program may have saved over it, or the whole cache folder may have come from another machine whose paths now name different files here. So I want each entry to also carry the identity of the file the run actually put there, a FileIdentity. Revert then acts only while the file at that path still has that identity. I will get the identity from the staged file or the spare at commit time, since a rename keeps it. Reads get it through the new FileIdentity* parameter of read_file_bytes.

For the format, I could add a third element to the journal arrays or a nested object in the manifest. Instead I append " written " and the identity text to the existing value string, and give manifest_value and manifest_entry as the one place that writes and parses it. I choose this because a reader that only knows backup names will fail to recognise such a value and leave the file alone, rather than misread it. The journal stays one [input path, value] array per line. An entry whose identity is not yet known keeps the plain name.

The edge cases need care. An entry with no recorded identity, or whose file's identity differs, is kept on disk, reported as not recorded as the run's file or as changed since the run, and dropped from the manifest, because no later revert can fix it. A file that cannot be reached right now stays listed, which is what NotReverted.later tracks. A file that is gone is never recreated. When a path is noted twice, the manifest keeps the first backup, the original bytes, but the last identity, since that belongs to the file written last. The writes revert makes itself should go through commit or swap_into with the expected identity, so that a save landing between the check and the replacement is not clobbered. I also refuse a manifest with more entries than there are files in the folders it names. No real run could produce that, so it is refused whole as Processing, touching nothing.

Next, runs must not erase each other's records. finish now writes the previous manifest's entries followed by this run's, via with_previous_manifest. If the old manifest is missing or unreadable, it simply contributes none. A run that listed nothing leaves the manifest untouched; probably today it writes an empty one. Journal recovery follows the same rule.

BatchJournal needs matching changes. Because an entry is now appended again once its identity is known, duplicate paths become normal. listed_ tracks which paths already count toward manifest_size_, and grown_by_ records what each entry added, so that retract_last can undo the size exactly. append gains a flush flag so that an entry can be written without its own fsync. The next flushed entry, or the manifest, makes it durable.

Tests should cover these cases:
- a value with and without the written suffix round-trips through manifest_value and manifest_entry;
- revert keeps and reports a file replaced after the run even when its bytes match;
- revert keeps the file of an entry that has no identity;
- a missing file is not recreated;
- an unreachable file stays listed;
- an empty run leaves an earlier manifest intact, and a second run preserves the first run's entries;
- an oversized entry count is refused with nothing touched;
- retract_last after duplicate appends restores the size limit accounting.